The hypervolume timing tool always runs a fixed five batches per front. Each batch lasts at least kBatchSeconds, so a large input file takes a long time, and there is no way to trade precision for speed or the other way round. I want an optional second command-line argument that sets how many batches to run. When it is left out, the tool should behave exactly as it does now. A bad value should print the usage message.

Today `main` accepts exactly one argument, the fronts file. `seconds_per_call` runs `kBatches` batches, fixed at 5. Each batch loops until at least `kBatchSeconds` has passed, and the result is the smallest mean over those batches. The per-front cost is therefore at least five times 0.2 seconds. That is fine for a final measurement but slow for a quick check on many fronts. Someone chasing noise may also want more batches than five.

I will make the batch count a parameter of `seconds_per_call` and pass it down from `main`. I will not turn the constant into a mutable global. `kBatches` becomes `kDefaultBatches`, which makes clear it is only the fallback. `main` parses `argv[2]` with `std::atoi` when argc is 3 and otherwise uses the default. The argc check then allows 2 or 3 arguments. Because `atoi` returns 0 for non-numeric text, one `batches < 1` check rejects garbage, zero and negative values alike and prints the usage line, now written as `FRONTS_FILE [BATCHES]`, with exit code 2. Trailing junk such as "3x" parses as 3, which I accept for a benchmark tool. `batches` is computed before the argc check, but that is harmless, because `argv[2]` is read only when argc is 3. The header comment describing the output also needs updating to mention BATCHES and its default.

The output format, one line per front with index, seconds per call and the result bits, stays the same. A test should confirm three things. With no second argument the behaviour is unchanged. With "1" the tool finishes about five times faster and prints the same bits. Inputs "0", "-2" and "abc" give exit code 2 with the usage message.